Idle time on X11 is read through Xlib and its screen saver extension library. This drags the Xlib headers, with their colliding macros, into the build, and it needs a separate per-object allocation. We want to read the idle time over the connection Qt already holds instead. Open should also stop querying the server up front, so startup stays cheap. Behaviour otherwise stays the same.

Right now Open takes the Xlib Display from Qt's X11 native interface. It calls XScreenSaverQueryExtension straight away and allocates an XScreenSaverInfo, which the destructor frees with XFree. That is why copying is deleted. IdleMs then runs XScreenSaverQueryInfo on DefaultRootWindow. I want to use Qt's xcb_connection_t instead. I'll take the root of the first screen from the setup roots iterator and store it as a plain quint32, so the header still pulls in no X headers. The class then owns no resource, so the destructor and the deleted copy operations can go. The header comments about Xlib macro clashes no longer apply and should be reworded.

Open will no longer ask the server anything. Checking the extension moves to the first IdleMs call, via xcb_get_extension_data, and the result is cached in an optional<bool>. If the extension is missing, every call returns nullopt. A null reply also returns nullopt, and a good reply is freed with std::free. The build has to link xcb-screensaver instead of Xss and Xlib, and that still needs a look. A test should pin down three things: Open returns null off X11, IdleMs gives nullopt when the extension is absent, and the result reports ms_since_user_input.